The benchmark that saves a big lesson with 20 new pictures no longer measures what it claims. It puts the pictures in by inserting list rows directly, but a picture path read from a lesson file names nothing to copy, so saving may copy no files at all. The benchmark should add the 20 pictures the way a user does, by picking each file on the screen, so the timed save actually copies them into the lesson's folder.

Right now BM_EditLessonSave20Pictures opens the big lesson and calls f.lvw->insertRow with a "Picture" row and the picture's full path, 20 times. The comment beside it assumes any row holding a full path gets copied on save. The premise is now that only a file chosen on the screen is copied into the lesson's folder, so rows inserted this way probably look like paths read from the file, and the timed loop would time a save with no copying. Editing the row data by hand would tie the benchmark to internals. It is better to drive the real path: press the editor's cmdAddPicture button from f.addButtons and answer its file dialog.

To answer the dialog without a person I install a ScriptedFileDialogs through FileDialogs::install. Before each click I queue that picture's path with answer(), and I uninstall it afterwards so later benchmarks get the normal dialogs. That means including the FileDialogs and GraphicalButton headers. I keep the instance static so it outlives its use. A check worth adding is that all 20 files end up in the lesson folder after a save.